Two statements in the solution-saving code are wrapped differently from what the project's formatter produces, and other files do not match it either. The code should be reformatted to the formatter's style, with no change in behaviour, so that future formatter runs and diffs stay clean.

In writeSolution, the call to writeLinesSafely lines its arguments up under the open parenthesis and lets the inner solutionFileLines call break across two lines. In saveSolution, the messages.ask call that asks whether to overwrite an existing file runs past the column limit on one line. Neither of these matches what the formatter does with the project's column limit. In the header, single-line case labels and comment columns that have drifted out of line probably come from the same gap, so this is one formatting pass over several files, not a fix in this file alone.

I'll take the formatter's own output instead of wrapping by hand, or reformatting drifts again on the next run. This is whitespace and line breaks only: the arguments, the overwrite prompt text, Question::YesNoCancel and the Answer::Yes check stay exactly as they are. No new test is needed. The existing build and tests just have to pass unchanged.